Every grid edit in the skill dialog and the XP dialog shows up in the undo history as the same generic entry, "Изменение ячеек", whether the user typed one cell, pasted a run of cells or cleared some. The Undo/Redo labels should say what actually happened: typing, pasting or clearing. They should also read naturally after "Отменить"/"Повторить", which means the entry names start in lowercase.

Right now the grid's ValueListModel hands every edit to its owner as a first cell plus texts, and nothing else. SkillDialog::EditCells therefore cannot tell a typed value from a paste or a clear, and it names every step QStringLiteral("Изменение ячеек"). Only the grid knows where an edit came from. The owner could try to guess from the number of texts or from whether they are empty, but that guess is fragile. A one-cell paste looks exactly like a typed cell. So the kind should travel with the request. I'll add a small enum of Typed, Pasted and Cleared to the EditRequest signature and to RequestEdit. setData passes Typed. The paste and clear paths probably call RequestEdit elsewhere in the grid control, and those calls still need checking so they pass Pasted and Cleared.

One naming function belongs next to the model so both dialogs word things the same way. The entries are accusative and lowercase ("вставку", "очистку ячеек", "изменение ячейки") so they fit after "Отменить". Typed breaks out to the return after the switch, which covers any value outside the enum. The other step names also become lowercase for consistency: "заполнение" here, and the parameter entries in the XP dialog. Both dialogs' EditCells, their grid-construction lambdas and their headers change too. A test should check that typing, pasting and clearing each push an undo step with the matching text, and that a request clipped to zero cells pushes nothing.